Saving a text whose characters all fit in one byte but begin with ÿþ, þÿ or ï»¿ writes a file that reloads wrong. Its first bytes look like a byte-order mark, so the loader treats them as one. Such texts should round-trip through save and load unchanged.

Right now saveText decodes the UTF-8 into code points and marks the text narrow when every code point is at most 0xFF. A narrow text is written one byte per character with no mark at all. That breaks when the first characters are U+00FE U+00FF, U+00FF U+00FE, or U+00EF U+00BB U+00BF, because the file then opens with the very bytes the loader probably reads as a UTF-16 or UTF-8 byte-order mark. The loader cannot tell these cases apart. I could add a marker to narrow files, but that changes the narrow format for every text. Instead I keep the narrow path as it is and force narrow to false only when the code points begin with one of those three sequences. The wide path already writes an FF FE mark followed by UTF-16LE, so those texts come back unchanged. Matching a prefix has to check the length first, so short or empty texts never read past the end. A small lambda using std::equal over an initializer_list does the job, which means including algorithm and initializer_list.

The test should add round-trip cases to the existing saveText/loadText loop. It needs þÿ on its own, ÿþ followed by more text, and ï»¿ followed by a digit. Together these cover a mark that is the whole text and a mark with text after it.